The export thread decides when to export by reading the wall clock directly, while the KML content already follows the export clock that tests can replace through SetExportClock. So the thread's timing cannot be tested except by really waiting. Today's tests sleep for more than a second or poll for up to ten seconds for a file, which is slow and can fail on a loaded machine. The thread should keep time by the same replaceable clock, and a test should be able to move that clock and see each check's outcome at once, with no sleeping.

Right now Worker takes periodStart and each loop's now from time(nullptr). It exports when the unsigned difference reaches exportTime, then waits up to a second on the condition variable, waking early only for stopRequested. The replaceable clock sits in a private exportNow inside the KML filler, so the worker cannot reach it. I will move it into a shared export clock header, probably along with SetExportClock, so FillKml and Worker both read ExportNow. Replacing the clock alone is not enough, though. A test that sets a fake time still has no idea when the thread will next look at it, or whether it already has.

So I will give callers a way to ask for a check and wait until one has finished. WorkerState gets two counters: checksAsked, which CheckExportNow bumps before notifying, and checksDone, the highest request a finished check has answered. The worker copies checksAsked before it reads the clock, so a request only counts as answered by a check that saw the clock as it stood after the request. After the export step it raises checksDone and notifies all. Its wait also ends when checksAsked changes. I prefer counters to a single flag because two callers could overlap, and a flag could be answered by a check that started too early. CheckExportNow gives up after 10 seconds, or as soon as a stop has been requested and no worker is running. It returns false in those cases so a test cannot hang.

The tests can then step a fake clock through a table. They should cover no export just before the first interval, an export exactly at it, a new period starting from each export, a late check that exports only once, and a clock set backwards that exports at once and restarts the period. With export off, no export should happen at any time. Stopping should stay prompt.